When the genetic search runs inside another method, its final report prints the best pathway's moves as 0-based indices in the trimmed problem. The enclosing method prints the path itself in the user's coordinates, so these extra lines duplicate it and confuse the output. The chain should be printed only when the search runs standalone.

Right now report_final writes the best barrier to the log and then always calls bestever.show(), which prints the move chain in the trimmed, 0-based coordinates. After that it visualizes the path and stamps the result file. GenericAlgorithm calls it both standalone and when embedded through a hook. In the embedded case the enclosing method prints the path in the user's coordinates, so the trimmed-coordinate chain is noise that contradicts it. I'll add a bool show_chain parameter that guards only the show() call. The log line, visualize_Path and the result file stay as they are.

The parameter gets a default of true in the header so other callers keep their current behaviour. GenericAlgorithm passes hook == nullptr. A test should check both sides: standalone stdout still contains the chain before the visualization, and a hooked run omits it but still prints the visualized path.